The damaged-store tests are split across two separate test cases: one for files that are damaged on disk, and one for stores that cannot be opened at all. Like several other suites in the project, the wish is to fold these closely related cases into one test. The name should say what it now covers, and the behaviour it checks should not change.

Today DamagedStoreTest has two cases. ADamagedFileIsSetAsideOnceAndAFreshStoreStarts walks a table of damages, such as garbage bytes and truncation. For each one it expects one message and one kept file. AStoreThatCannotBeOpenedIsWorkedAroundForOneRun loops over blockedFolder false and true, calls Again(), and checks that nothing is renamed and that the run falls back to memory. Both use the same StoreTest fixture and sit next to each other. The same kind of merge is happening in the options, program, script, frame sequence and letterbox tests, so I am following that pattern. I am not inventing a new grouping.

I will end the first body after the damages loop and carry straight on with the blockedFolder loop. The separating doc comment becomes an inline comment that keeps its meaning. The test takes a combined name covering both halves. The second loop already starts with Again(), which probably resets the store, so the state left by the first loop should not leak into it. That still needs a check, along with the counts that Messages() and KeptFiles() return after the reset. No assertions change.